The byte-image tests rebuild each expected file in code, setting offsets field by field and comparing the result with `ImageCompare.h`. The LED fixture's default-save test does this too. That makes the expected layout hard to read and hard to check against the real file format. The tests should instead compare each save against a stored reference file for the format, as the other byte-image tests are starting to do.

Right now `defaultFixture` saves a default `LedFixtureRecord` named "New Fixture" and then builds an expected 512-byte array by hand. It puts the name at offset 1 and 8 at offsets 12 and 13. It puts 'L' one byte into each of the first eight records, found with `recordAt`, and twelve spaces into the name field of records 8 and 9. It sets 0x20 at byte 511. Then `COMPARE_IMAGES` checks the two arrays. The same pattern shows up in the fixture file and channel name set tests, and those are moving to golden files through a shared `tests/support/TestFiles.h`. I want the LED test to match them.

I plan to replace the hand-built array with `COMPARE_GOLDEN("led-default.tff", …)`. The layout description stays as a comment, so a reader still knows what each byte means without decoding the file. The golden file has to be created in tests/data, and its bytes have to match what the old expected array said. That means one more check that nothing drifts while changing over. The `ImageCompare.h` include is no longer needed in this file. `recordAt` is still used, so it stays for now, though it may become unused once the colour tests have been reviewed. The test should fail if even a single byte differs from the stored file.